Spans where every pixel gets the same source colour are slow when blended. That covers a flat-shaded quad, and a point-sampled quad where a single texel is stretched across a row. The rasterizer treats them like any textured row: it copies the colour into a buffer and works out the full per-pixel blend, recomputing the source's contribution every time. These panels are common in UI and overlays, so this costs real time. Blending these spans should be cheaper while giving exactly the same pixels as the general path. The shortcut-versus-general test should prove that over a backdrop that varies.

Today, when `FastSpan` handles a flat span with no depth or alpha test, it fills a `kChunk`-sized stack buffer with the colour. It then calls `CombineRow` chunk by chunk, as if each pixel had its own texel. The point-sampled, clamped path with a column table does much the same thing. It keeps a thread-local row of fetched texels and always passes them to `CombineRow`, even when every entry is identical. For the Over blend, the source's part of each channel (s·a plus the rounding term) is the same for the whole row, yet it is recomputed for each pixel.

My plan is a combine entry point that takes one source value and a count. Under Over, it computes the modulated source once, builds the per-channel share and the 255 − a multiplier, and then runs only d·(255 − a) + share and the divide by 255 across the row. It uses AVX2 for eight pixels at a time where available and SSE2 for four. Any other blend class, and the separate one-one case, fall back to the existing chunked `CombineRow` loop. Those cases stay exactly as they are now. The kept-texel row gains a flag saying whether all its texels are equal, so the textured path can take the same route.

I could have pushed the specialisation into the templated `CombineRowT`. A separate function keeps the hot general loop unchanged and makes the arithmetic easy to check against `Div255x16`. The modulation step reuses `CombineRow` on a single pixel with the blend forced to replace and the X8 fill turned off. That way the source-times-colour rounding is, by construction, the same as what the general path computes.

The edge cases are these. With alpha 0 the target is left as it is, apart from OR-ing in 0xFF000000 for an X8 target. With alpha 255 the row is filled with the source plus that fill. Rows shorter than four pixels, and the last one to three pixels after the vector loops, need a scalar or partial tail. The X8 fill has to go into every written pixel. In the texel-row case, the uniform flag must be recomputed whenever the kept row is rebuilt, and the colour-forcing OR has to be applied before the comparison.

The test is where I have to be careful. The existing configs probably draw their quads onto a target that starts out one colour. With a constant destination, a mistake in per-lane arithmetic or in the tail could still give matching output by luck. So I add a backdrop option. Before the quads are drawn, it draws a full-target quad from −0.5 to 95.5 by −0.5 to 79.5 with the whole texture stretched over it. That gives each pixel a different destination. Afterwards the quads' texture is set back to `tex`, or to nullptr when the config is untextured. The quad index array becomes a shared `kQuad` so both draws use it.

The new configs cover four cases. The first is an untextured flat blend. The second is a point-clamped, axis-aligned quad with uvScale 0.52 from 0.5, which is meant to stretch one texel. The third is the same setup with an X8R8G8B8 texture and a blend factor, and the fourth is X8R8G8B8 without the factor. The X8 format probably forces alpha to 255, which exercises the opaque shortcut. As before, each config must render identically on the shortcut and general paths.